In the concurrency tests for the course-costs window, each check of the saved totals after clicking Salva takes four statements. The test reads the row into a local and then compares destinatari, riga and costoTotale one at a time. When one field is wrong, QCOMPARE stops at that field, so the failure report never shows the other two values. The wanted outcome is one comparison of the whole triple per save, with a readable failure message listing all three values. That keeps the tests short and the failures easier to diagnose.

Today the tests use the helper conti(a, corso), which reads NumAll0 and the related columns from CorsiProp and returns a plain Conti aggregate. It holds destinatari as a qint64 and riga and costoTotale as doubles. After w1.cmdSalva->click() the tests store the result in a const Conti c and run three QCOMPARE calls. The first mismatch aborts the test, so a failure with a wrong count hides the total that went with it, and the reader has to rerun or add prints.

I'd rather compare the struct as a whole. I give Conti a defaulted operator== and a toString overload that QTest can find by argument lookup, formatting the three fields as "N destinatari, riga X, totale Y". Then QCOMPARE(conti(a, u"0001"_s), (Conti{5, 50.0, 50.0})) prints both sides in full on failure. The extra parentheses around the braced initializer are needed because the commas would otherwise split the macro arguments. A defaulted == compares the doubles exactly, the same as the current QCOMPARE on each field would in practice for these round values, so no fuzzy compare is lost for 50, 30 and the like.

The single-field checks on riga before saving stay as they are. They test one value on purpose. The cases with the expected values 5/50/50 and 3/30/30 must still pass unchanged.